Today each kind of document (stock transfers, damage, stocktakes, production and department requisitions) turns its audit result into a bare string. An empty string means posted, "-" means quietly declined, and anything else is a refusal. Callers must decode this by hand, and the save paths pass the header date in separately. Every document audit should report one shared, explicit outcome (posted, declined or refused with a reason) and be reachable through one common entry point.

At present the per-module `audit` helpers take a date from the caller, run `verifyDjDate`, and then call `auditDb`, `auditBs`, `auditSc` and the rest. Those return `StockAudit`, which the helpers flatten back into a QString, with "-" standing for declined. The stocktake's `auditGuarded` does the same flattening and drops the declined flag entirely. Because every caller has to re-learn that convention, I want all audit routines to return a single outcome type. It can carry `refusal`, `declined` and `posted()`, with constructors for a refusal and for a quiet decline. Each module then registers its routine by kind, so save paths can go through one dispatcher, `auditDoc`, instead of each calling its own `audit`. I read the date from the header by id rather than passing it in. That way a routine called through the registry needs only the kind, id, djh and prompter.

The risky spots are these. The "already audited" path in the production routine must become a quiet decline, not an empty refusal. The stocktake's missing-header and `getPdMsg` messages must still reach the user as refusals. The prompter-declined case must stay distinguishable from posted. The tests only need a type rename: the round-trip test should still audit every stock kind, see the book change, and see uncheck get cancelled. The stock-doc tests should still see a decline with an empty refusal and not posted. The refusal texts for missing records should also be unchanged.